When a message box cannot draw an emoticon picture, the emoticon disappears from the message. This happens when no picture source is set or the image fails to load. The reader should see the emoticon's text code in its place, so no part of the message is lost.

Right now QtRichTextSink::InsertPicture just returns when pictures_ is unset or when the QImage it gets back is null. AppendWithEmoticons has no way to know that, because the interface method returns void. It treats every piece with a picture index as handled, so the code text is dropped. The fix is to have InsertPicture report whether it placed the picture. The caller can then fall back to the same AppendHtml or AppendPlain path it already uses for ordinary text. I prefer this over having the sink emit the fallback text itself. The sink doesn't know the html flag or the running CharFormat, and the caller already has the text piece.

Changing the return type on RichTextSink means every override has to change too. That covers the Qt sink, the recording sink and both counting sinks in tests. The Qt sink returns true only after insertImage. I'll give the recording sink a way to refuse pictures, so a test can check that a refused picture shows up as its code in PlainText(), with formatting kept.